When the main window is asked to close while a command sits waiting on a modal dialog, the close goes ahead as if nothing were running. It should instead be treated like any other running command and wait until that command has returned. Otherwise the close tears down work that is still in progress.

FormCloseQuery decides whether a command is running from loading_, busyDepth_, recompareRunning_, the plug-ins' running() state and compareBin().Running(). If any of these holds, the close is deferred and retried later, and only after that does the modified-panes question come up. A command that has opened a modal dialog and is blocked in its event loop may not show up in any of those flags. The close job's request can arrive inside that nested loop, and then the window would proceed to close underneath the waiting command.

I'll make the check also count QApplication::activeModalWidget() being non-null. That catches every modal dialog generically, without adding a flag to each command that opens one, and it needs the QApplication include. I'll also extend the comment. A side effect is that a modal dialog open for its own sake, outside any command, also delays the close until it is dismissed. That seems acceptable.

A test should open a modal dialog from a command, trigger a close from within its loop, and check that the window stays open until the dialog returns, then closes.